Every recovery engine that accepts an image-file path opens it its own way: it converts the wide path, opens it read-only, asks for the size and maps failures to error codes. The professional NTFS engine also has a private routine for building a blank file node and three empty query stubs. These copies can drift, so the engines may disagree on error codes or default node fields. The professional NTFS engine should share one image-opening behaviour and one blank-node behaviour with the other engines, with no change in what callers see.

Today CProfessionalNtfsRecovery::Init(wchar_t*, wchar_t) rejects a null path with FR_INVALID. It then converts the path with WideToUtf8, opens it through OpenDeviceReadOnly inside a CUniqueFd, and returns errno or ENOENT if the open fails. It reads the size with rsb_getDeviceSize, returns errno or FR_FAILED if that is negative, and finally calls OpenAndLearnBootSector with a sector count of size / kSectorBytes. CFastNtfsRecovery and CFileTypeRecovery carry nearly the same sequence. They differ in the divisor, in the file-type engine falling back to FR_FAILED rather than ENOENT when the open fails, and in what the fast engine does next, which is to read a 4096-byte boot block from the same descriptor. Three copies of the open-and-size dance are three places to get the errno handling wrong.

I'll put that sequence in one free function next to CUniqueFd and ReadData: OpenImageFile(const wchar_t*, ImageFile&). ImageFile holds the UTF-8 path, the owned descriptor and the byte count. Returning the descriptor matters because the fast engine reads its boot block from it. Returning only a path and a size would make that engine open the file a second time. Inside the helper I'll save errno immediately after the open, before handing the descriptor to CUniqueFd::reset. reset can close a previous descriptor and overwrite errno, so the saved value has to come first. That keeps the same "errno, else ENOENT" result this engine and the fast engine return now. In this engine, Init becomes a call to the helper, the drive-letter assignment, and OpenAndLearnBootSector with image.strPath and image.llBytes / kSectorBytes. The descriptor closes when image goes out of scope, just as the local CUniqueFd did.

The member BlankNode(u32 bIsDir) zeroes a _FILE_NODE_ with memset and sets wcDriveLetter, nEngineType = ENGINE_DEEP_NTFS, bIsDir and bIsHealth = 1. Other engines probably build nodes the same way. I'll call a shared BlankNode that takes the drive letter, the engine type and a bool for directory. Then PlaceFile passes false, and AddLostFolder and MakeFolderNode pass true. The shared version still needs a look to confirm it zeroes the whole struct and sets bIsHealth to 1. PlaceFile overwrites bIsHealth later, but the folder paths rely on the default. Once every caller is converted, the member declaration has to leave the header too.

ScanDevice, GetUnUsedSectorCount and BuildBitMapInfo each just return 0 here. I'll drop them only if the base class, probably CStoreBackedEngine or the interface above it, already supplies the same no-op defaults. Otherwise calls through the interface would fail to link or pick up different behaviour, so I'll check the header before removing their declarations.

The other engines change alongside this one. The fast NTFS Init uses the helper and reads its boot block from image.fd. CFileTypeRecovery routes both Init overloads through a common OpenVolume, and both InitLogFile overloads through a common ReopenLog taking a device path. In that file, the disk-number variants resolve their path with GetDiskDevicePath. CDiskReader's piecewise pread loop moves into a shared ReadPieces routine that free ReadData can also use. None of that alters this file, but it all has to build together.

Tests should pin down several things. A null path still returns FR_INVALID. A missing file returns the open's errno, or ENOENT when errno is clear. An image whose size can't be read returns errno or FR_FAILED. A valid image gives OpenAndLearnBootSector a sector count of bytes / kSectorBytes, with any partial sector dropped. Nodes from PlaceFile, AddLostFolder and MakeFolderNode should carry the drive letter, ENGINE_DEEP_NTFS and the right directory flag. Folder nodes should stay marked healthy.